While the demo runs, editing a shader source or a keyframe track in the data folders has no effect until the program is restarted. I want saved files picked up between frames so that tuning is live. Capture runs should keep rendering what was on disk when they started.

Today StartUp runs in a fixed order: the saved camera, the loader, the render targets, the MIDI controller, each part's Init, the clock, then the audio device and the music channel. Nothing ever looks at "shaders2" or "other" again, so a saved file is invisible to the running demo. I am adding a watch on those folders as the last step of StartUp, so that everything it feeds is already initialised. DemoFrame will hand the settled saves to the parts before the frame driver runs. Capture mode skips the watch. A capture should be deterministic and reflect the files as they were when it began, and putting the check inside StartUp keeps the capture tool's call unchanged.

If a folder cannot be watched, the demo prints a single line and carries on, and that line now appears in StartUp's printed output. The quiet start-up test has to expect "WatchDataFolders - shaders2 is not watched: files saved there are not reloaded" after "a.Init". The full start-up test should create shaders2 and check that demo.fileWatch.native is set.